The wire framing test speaks of "pieces" where the rest of our streaming vocabulary says "chunks". Rename the test and its loop variable so they read consistently with that terminology. Coverage stays identical: every split size from one byte up to the whole stream.

The test FramesArriveWhateverPiecesTheStreamCutsThemInto encodes two frames, "hello" and a "status" frame carrying n of 7, into one string. It then tries every split size from 1 to the full stream length. For each size it feeds the bytes to a fresh FrameReader in slices of that size, with the last slice clamped by std::min, and drains Next after each Append. It asserts exactly two frames come out and the second has n equal to 7. Nothing in that logic needs to change. The only problem is the word "piece", which probably doesn't match how reader input is described elsewhere.

So I rename the test to say Chunks and the loop variable to chunk. That covers the loop bound, the stride, the min clamp and the message streamed into ASSERT_EQ. The assertions, bounds and inputs stay exactly as they are. I should still search for any filter or documentation that names the old test, since its gtest name changes.